The --explain report needs to write single characters back out as UTF-8, including characters outside the Basic Multilingual Plane such as emoji or historic scripts. The core already has a code-point-to-UTF-8 routine, but it is private to its file, and it only handles code points up to U+FFFF. Anything above that comes out as a corrupted byte sequence. The core should offer one correct, public way to append any code point from U+0000 to U+10FFFF as UTF-8, so the CLI does not need its own copy.

Today `AppendUtf8` sits in the anonymous namespace next to `DecodeUtf8`, and it has three branches: one byte below 0x80, two below 0x800, and three for everything else. For a code point at or above 0x10000, the three-byte branch computes `0xE0 | (cp >> 12)`. That value no longer fits the lead-byte pattern, and from 0x100000 on `static_cast<char>` also truncates it, so the output is malformed UTF-8 that `DecodeUtf8` itself would reject. The callers in this file are probably fed from the Windows-1252 tables, so they only ever pass BMP values, which is why nobody has noticed. The reworked explain code now handles characters one `char32_t` at a time (`CharacterStep(char32_t)`), and it will meet supplementary characters in user names.

I could have the CLI build a one-character QString and convert it, but names can be millions of characters long. A temporary QString per character is wasteful when the core already has an encoder that appends into a `std::string`. So I move `AppendUtf8` out of the anonymous namespace into `UUtil` and declare it in the header, with a comment giving its range as U+0000 to U+10FFFF. I also split the last branch: below 0x10000 it stays three bytes, and otherwise it emits the four-byte form with an 0xF0 lead byte. The one-, two- and three-byte outputs stay byte-for-byte the same, so the existing in-file callers are unaffected. The function does not validate its input: surrogates and values above 0x10FFFF are outside its contract, and callers should pass decoded, valid code points.

A test should pin the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that each result passes `IsValidUtf8` and decodes back to the same code point.